The help pages now show pictures of the application's windows, and those pictures are produced by the build rather than stored next to the page sources. The help link-checking test looks only in the source folder, so every link to an image fails. It should find built images where the build puts them, so that broken links are still caught.

The test OgniContestoEOgniCollegamentoPortanoAUnaPagina walks every link in the help pages. It splits off any anchor after the '#', falls back to the current page when the file part is empty, and asserts that the file exists under `cartella`, the source folder of the pages. Window screenshots are now generated during the build into an "immagini/" subfolder beside the built pages, not kept in the sources. So any link under "immagini/" resolves to a path that never exists in `cartella`, and the check fails even though the link is valid.

I'll treat targets whose path starts with "immagini/" as built files and resolve them against the build output directory. Everything else still resolves against `cartella`. I'd rather not copy the images back into the sources or skip them, because that would stop catching real broken image links. The build directory has to reach the test as a compile definition, TRATTE_GUIDA_COSTRUITA, so the build configuration needs that define. The test must also run after the image-rendering step has finished. Anchors are not affected, since images carry none. The test should now pass with real screenshot links and still fail on a misspelled image name.